Some rollback journal notes pass a DWORD error code to a printf-style RunNote for a %lu format. The argument type should match the format exactly, so the messages print correctly and compilers do not warn on platforms where DWORD is not unsigned long.

In ReplayFile, the note "could not put %s back from %s (error %lu)" passes GetLastError() straight into the variadic RunNote. ReplayRegistry does the same with the DWORD returned by tolv::RestoreRegTree. The %lu specifier expects an unsigned long. DWORD only equals that on some toolchains, so a format checker flags the mismatch, and a different width would make the printed value wrong. The simplest fix is a static_cast<unsigned long> at each call. That keeps the existing message text and RunNote's signature, whereas changing the format to a DWORD-specific macro would be less readable. DeleteBackup gets the same cast for its "could not delete the backup" note.

The one-line if in ReplayRegistry becomes too long with the cast, so I wrap it in braces. Its behaviour does not change: a note is written only when error != 0. Nothing new needs a test here. A build with format warnings enabled should stay clean, and the existing replay tests should still pass.